When a bulk change to the profile database fails partway, such as a CSV import that stops on a bad row or a write error, the file is left holding whatever happened to be written. The user cannot tell which rows were stored. A failure should instead leave the file exactly as it was at the last successful write, and the caller should be able to report how much of its work that includes. Separately, a failed copy of the database reports Qt's English reason, while the rest of the message is Japanese.

Today TProfileDB2 only moves forward. BeginUpdate/EndUpdate defer the commit, Changed commits on its own schedule via FSinceCommit, and AbandonUpdate commits what it can on the way out of a failure. So an import that throws halfway keeps a prefix of its rows, and the importer has no way to know how long that prefix is. I want a second exit, DiscardUpdate, for failures that must leave the file as last committed. It drops pending changes through the array's Discard, which forgets the storage's uncommitted generation and reopens the file.

The nesting needs care. EndUpdate decrements FUpdating before it commits, so if that commit throws, the counter is already at zero. DiscardUpdate must therefore only decrement when the counter is positive and still discard when it reaches zero, or was zero already. It has to be noexcept, like AbandonUpdate. Reopening can itself fail, so I catch std::exception there and keep the original failure as the one reported. FPending is cleared either way.

For the caller to know which rows survive, I count successful commits in FCommits, incremented after every FArray.Commit: in Open, Changed, EndUpdate and CopyTo. Because the increment comes after the call, a commit that throws is not counted. The importer can compare Commits() against what it saw earlier to move its "stored" mark forward. CopyTo's open failure should name the reason through FileFailureReason, as the other loaders do.

Tests should cover three things. A failure mid-import must leave the file at the last commit, and the reported count must match it. DiscardUpdate must work after a failed EndUpdate. An inner DiscardUpdate in a nested update must not discard anything.